The full-text scan misbehaves when the hit callback or the progress callback throws. It should end the scan with that failure, after stopping and joining its helper threads, and never crash or leave threads running. The failure has to come back to the caller as the project's usual status: an exception's message becomes the status message, and running out of memory is reported as out of memory. This matters because a search run under a tight memory limit must fail with a message rather than abort. Today the scan's outcome is a separate done/stopped/cancelled enum that cannot carry a failure at all.

Today ScanText reports its end through TextScanResult, which has kDone, kStopped and kCancelled. Those values only describe a scan that ran to an end. If the caller's hit callback throws, or the progress callback in TextScanOptions throws, that enum has no way to say so. The exception probably either escapes from a helper thread, which terminates the process, or leaves helpers running while the main thread unwinds. Under a low memory limit a std::bad_alloc from a callback that collects hits is realistic, and the CLI search should fail with a "kebu: " message instead.

I plan to have ScanText return Status, like the rest of the project. A stop requested by the callback, or a cancel, is not a failure, so I need to keep those apart. Cancellation becomes StatusCode::kCancelled. A stop requested by the callback stays Ok and is recorded in TextScanStats as a new stopped flag. This seems cleaner than adding a failure value to the enum. An enum value cannot carry the message, and callers already know how to handle Status. The catch should capture std::bad_alloc as kOutOfMemory and any other std::exception as kInternal with what() as the message. The scan then sets the shared stop flag, joins every helper, and returns the first captured failure. Helper threads must catch on their own side too, because a hit a helper finds may be delivered to the callback from that path. The progress callback may also fire on whichever thread finishes an area, so it needs the same handling.

Edge cases: a throw on a late hit, well after helpers have started. Both threads=1 and threads=2 should give the same status. A failure has to outrank a cancel or stop that is raised at the same moment. Every caller of ScanText needs updating, including the search command. It probably maps a non-Ok status to exit 1 with a "kebu: " prefix. The memory-limit CLI test gains a search case stepped by 1024 KB, because that failure only shows up in a narrow band of limits.

In this test file, Outcome.result becomes Status. The cancel check moves to Code() == kCancelled. The stop-after-five check becomes IsOk plus stats.stopped, and the damaged-file case becomes IsOk with stats.stopped false. New checks cover two cases: a callback throwing runtime_error on the next-to-last hit gives kInternal with message "no room for hits", and a progress callback throwing bad_alloc once done > 0 gives kOutOfMemory. Both checks run for one and two threads.